The exact-results type and its computation live in the command-line layer, so only the CLI can get exact MTTF, the R(t) curve and importance. Other front ends need the same results. They also need the frontier diagram built once and reused across queries, not rebuilt on every call.

The report writer here formats the exact results. ByImportance, WriteTextExact and WriteJsonExact all take a GeneralExact, which comes from cli/general_exact.h. That header's ExactOf takes the network with start and end node indices and builds a FrontierDiagram inside the call. So every caller pays for a fresh diagram and is tied to the CLI. I'm moving the type into a document layer as NetworkExact in document/network_exact.h. ExactOf will take an already built FrontierDiagram, so a NetworkDocument can build it once on first use and keep it, along with any refusal. A thinner wrapper around the old header would still leave ownership of the diagram with the caller each time, which is why I'm not doing that.

In this file the change is only the parameter type. The fields read here (mttf, diagram_size, importance, curve) probably carry over unchanged. The GeneralReport header must switch its include and its exact pointer to the new type. Any other users of GeneralExact still need a check. A test should show that the text and JSON output, including the importance order, stay byte-for-byte the same.